An installed hub bundle never gets a desktop menu entry or icon, so after installing, users can't find or launch the hub from their desktop environment. The hub should put its entry and icon in place whenever it starts windowed, and again when it re-registers after an update. If this fails, the hub should report the error and keep working.

Today `HalvexEntryPoint::run` picks a mode with `chooseProcessMode` and dispatches it through `std::visit`. Windowed mode calls `runners.window()`. The re-registration mode calls `runners.replaceRegistration()` and returns 0. Nothing in either path gives the bundle a desktop presence. `ModeRunners` is the seam that lets tests swap in fakes, so I'm adding an optional `integrateDesktop` runner next to the others. `defaultModeRunners` fills it with `DesktopIntegration::forRunningBundle().integrate()`, which needs the new header. I'm hooking only the windowed and register-after-update modes. The background agent and the finish-update step don't need it, and the re-registration that follows every update is what refreshes the entry for a new version.

The important part is failure handling. A missing menu entry must never stop the hub. So the call goes in a small lambda that skips an empty function, catches `std::exception`, and writes `errorLine(error)` to `errors`, after which the mode continues. The next start simply tries again. I considered letting the error reach the outer catch, but that would abort the window, which is wrong. The check for an empty function keeps existing tests that build `ModeRunners` without the field working unchanged. Tests should pin down four things: windowed mode runs the integration before `window()`, the register mode runs it before `replaceRegistration()`, a thrown error is reported while the mode still returns its normal result, and an empty runner is skipped without trouble.